The walk over a kit's layer references and the rules for turning a decoded sample into a playable voice are copied in several places: kit loading, the runtime's rebuild of voices, making a single voice, and adopting finished loads. Each copy repeats the same checks: skip unset or damaged references, show "Could not OpenFile" when a file will not open, keep converted-with-failure samples, drop voices the mixer refuses. The copies can drift apart, so one path may end up treating a sample differently from another. Every path should share one definition of these rules, and what users see should not change.

Today LoadKit loops over every slot and layer. It reads each LayerSampleRef from the document, skips refs that are not set, and skips refs whose EntryPath is null, which only a damaged file can produce. It then looks for the file where the entry says, or failing that beside the drum set folder, and queues a KitLoader job. When jobs finish, it checks the DecodedSample status itself: it shows "Could not OpenFile" for NotOpened, accepts only Ok or ConvertFailed, builds a SampleVoice with kMaxCopies, and drops it if IsPlayable is false. ThumperRuntime repeats the same loop in RebuildVoices and the same decode-to-voice steps in MakeVoice and AdoptFinished. The layer loop exists twice over and the voice rules three times over.

I want two shared pieces in a new engine header. One visits each layer sample that has an entry path, in slot then layer order, and hands over the layer index and the path. The other takes a decoded sample and returns a voice, or null when the sample should be dropped. Callers still differ in how they search and report: LoadKit does its fallback search and shows its " Ei auennut 1" message, and the runtime has FindLayerFile and check-only jobs. So the search stays at each call site and only the iteration is shared. A single loader that does everything would have to encode those differences as options, which adds more than it removes.

The helper must keep the order exactly, because search questions are asked in that order. The "Could not OpenFile" box for NotOpened has to move into the voice helper so every path still shows it. LoadKit does not pass a copy count, so the helper's default copy count probably needs to be kMaxCopies to match today. The runtime works out the slot as k / kLayerCount, which is only correct if LayerIndex is s * kLayerCount + l. I need to confirm that. One real difference in LoadKit: `longest` would now take every finished sample into account, including failed ones, not only accepted ones. That is harmless only if a failed decode leaves nVoiceBytes at zero, so I need to check the decoder. If it does not, I should compute `longest` only for voices that come back non-null. With a null result, the slot in m_pVoices gets null and m_nDroppedLayers goes up, the same as before. The audio/SampleDecoder.h include is probably no longer needed directly here.

Other changes follow. RebuildVoices and MakeVoice use the shared pieces. AdoptFinished keeps its check-only branch and the unreadable-sample callback, and hands only the real loads to the voice helper. The new header has to be included in both files.

Tests should cover a kit that has an unset ref, a ref with no entry, a file that is missing everywhere, and a file found only beside the set. They should check that jobs come out in slot and layer order with the right indices and that the dropped count is right. For decode statuses, NotOpened must show the box and drop the layer, ConvertFailed must still give a voice, and an unplayable voice must count as dropped. They should also check that the ring length only reflects samples that were kept.